The real-window benchmarks can't tell apart the two cases that matter for rasterising. The renderer now keeps the groups it composited for a frame (shadowed layers, masked sections) and reuses them in the next frame. It also draws only the region that changed between presented frames. But the raster and present measures make no distinction between a first frame drawn from nothing and a window redrawing an unchanged or nearly unchanged page. I want each raster, hover and switch measure reported both ways, so we can see what the cache saves and keep the cold cost in view.

Right now `raster` builds the window in memory, takes its display list with overlays, and calls `backend::CairoRenderer::render` over and over at scale 2. It never touches the renderer's caches. So whatever groups the first iteration composited get reused in every later one. The number called "raster" is really a warm-cache number after the first pass, and the header describing it as the whole window rasterised is misleading. The presenting measures have the same problem. `presentInTurn` alternates the two settled frames through the window's real presenter with nothing reset between them. Since the presenter draws only the region that changed, those numbers mix partial redraw with group reuse, and nobody reading them can tell which is which.

I'll make the cache policy an explicit parameter: a small enum, `Groups`, with `drawnAnew` and `kept`. A bool would read poorly at the registration sites, and the enum makes `raster(..., Groups::kept)` self-explanatory. `raster`, `presentInTurn`, `rasterAfterHover` and `rasterAfterSwitch` all take it. Each existing benchmark keeps its name with the `drawnAnew` meaning, and a twin with the `_cached_groups` suffix measures `kept`. The header comment has to say this for both the plain raster and the presenting ones.

For `raster` I call `backend::CairoRenderer::clearCaches()` once before the loop, so the kept variant doesn't inherit groups left by earlier benchmarks in the same process. Its first iteration then pays the cold cost once and the rest measure reuse. The drawn-anew variant clears inside the timed loop. Clearing should be cheap next to a 1300 × 1000 render, and leaving it in the timing keeps the loop simple. The presenting loop is different: there I pause timing around the clear, because a present can be a small partial redraw and I don't want the clear's cost mixed into it.

One edge case is the very first present in `presentInTurn`. Without a prior frame, the presenter would probably redraw the whole window on iteration one, which skews a short run. So I present `b` once before the loop, and the first timed present of `a` is a real transition from the other settled frame, like every later one. That also seeds the kept-groups variant with the groups of a real previous frame. I also assume `clearCaches` is a static entry point on the renderer; the renderer side still needs a look to confirm it empties every group it keeps between frames. The diff logic on that side now uses an edit script between command lists. That probably changes how large the redrawn region is, which is another reason to isolate the cache effect here.

Registration is getting repetitive, with four or five `RegisterBenchmark(...)->Unit(kMillisecond)` calls per tab. A small generic lambda `add(name, function, arguments...)` removes the noise and keeps the millisecond unit uniform. Order still matters: all in-memory measures go first, then the on-screen ones, so the X display opens only once. The switch pair stays limited to the General tab.

What I'd check afterwards: every tab registers both raster names and both hover names, General also registers both switch names, and the kept variants come out consistently faster than or equal to the drawn-anew ones. If they don't, either the cache isn't being kept between frames or the clear isn't reaching it. The skip paths (no X display, hover or switch that changed nothing) should behave the same for both variants.